Several C++ sources and tests no longer match the project's formatting style, probably because they were edited without running the formatter. Some lines run past the 100-column limit, others are wrapped early or unevenly, and the graph writer test includes its own header in the middle of the other project includes instead of first. Please bring these files into line with the formatter's output so that later formatting checks and diffs show only real edits. This must be a formatting-only pass: no test, function or behaviour may change.

The graph writer test, its implementation file, the co-change tests and the route-handler tests have drifted from the house style. Some lines are longer than 100 columns: the return in edge_key, the EXPECT_EQ comparing RawDb entries for "node_by_id" with the model, the add_node call built from node_named, and the counting loop in group_by_id that fills g.values. Other statements are broken across lines even though they fit within 100 columns, such as the signature of add_random_edges, the return in ids_are_dense, and the two-decimals case in the co-change tests. The code is correct; it just isn't what the formatter would produce.

The cleanest fix is to run the project's formatter over each affected file and keep whatever it produces, rather than reflowing lines by hand. Fixing by eye would leave new inconsistencies the next formatter run would flag. A formatter pass also means every file follows one rule set.

The include order in the graph writer test needs care. Today "core/store/graph_writer.h" sits alphabetically among the other core/store headers. The formatter probably treats it as this test's main header, so it moves to the top, right after the leading comment, in its own block before gtest and the standard headers. That has a real effect: graph_writer.h is then compiled before anything else in that translation unit, so if it depends on something it doesn't include itself, the build will fail. I have to build after the pass and, if that happens, add the missing include to the header rather than move the include back.

Some of the formatter's output looks odd, and I'll accept it as it is. The EdgeRec brace initializer in compact_edges gets column-aligned, with padding after the value_or(0.0) argument and after the edge_type cast. The initializer list in format_edge_key is rewrapped onto its own lines under the range-for. In the co-change tests, the lone c argument after "rounding to two decimals" lands on its own line. Hand-tuning these would just create differences the next run undoes. The GitRepoTest env string and the short if and for bodies in the route tests only change where they break, and what the code does stays the same.

There is no logic to change anywhere. The conditions in ids_are_dense, the counting sort in group_by_id, the key layout written by format_edge_key, the per-edge encoding in encode_edge_list, and the lambda passed to encoder_.start in EdgeEncoder all stay token for token the same. Only whitespace, line breaks and the position of one include move. I'll also check whether other files have the same problem and should go through the same pass, so the tree is consistent.

No new test is needed, because nothing observable changes. What has to hold is that every affected test still compiles and passes unchanged: the edge-table and node_by_id comparisons against the insertion model, the releasing-write check, the decimal-order walks, the co-change cases and the route-handler tests. A second formatter run over these files should then report nothing left to change.